With --json, the document pastes an RDAP server's body in as the server sent it whenever Qt's JSON reader accepts it. That reader is lenient, so a body with a raw tab or CR, or a byte-order mark, can make the document fail a strict JSON reader. The document should parse strictly whatever a server sends, and it should contain no byte a terminal acts on.

At present, JsonReport::document() runs each non-empty HTTP body through QJsonDocument::fromJson. When there is no parse error, it appends http.body verbatim as the "answer". The check only tells me that Qt accepted the body. Qt tolerates things a strict reader rejects: raw control characters inside strings, a leading byte-order mark, and escapes split oddly after a backslash. Those bytes are then copied into the output. I could try to scrub the raw text, but that means rebuilding a JSON lexer. The simpler way is to keep the parsed document and write it out with toJson(QJsonDocument::Compact). Qt then produces well-formed escapes, and safeJsonText can still turn terminal-active characters inside strings into \uXXXX. Bodies that are not JSON stay strings through compact(). The cost is that the server's spacing and member order are lost.

The header comment, the comment in document(), and the safeJsonText note all need rewording to match. The old test asserted that spacing was kept, so it has to go. In its place I want a data-driven test that parses the document with nlohmann's strict parser. The cases are a BOM, a CR between members, a raw tab, a C1 control, backslash-escaped ESC/BEL, and a non-JSON body. The test should check the first member's value and that none of those raw bytes appear in the document.